Headers and footers can't be reached as stories yet. Only the main body and text boxes can be addressed, so scripts can't read or edit header or footer text. I want header and footer stories to resolve to their content, and I want edits made there to be kept when the document is saved.

Right now storyContainer returns body() for the main story. Any other story kind is treated as a text frame: it looks up the shape by key and takes its w:txbxContent, and throws if that is missing. StoryKind is gaining Header and Footer, with the key being the part's number. If I don't touch this function, those stories would fall into the text-box path and fail. So I route Header and Footer to the header/footer parts holder, whose root(key) gives the part's top element. A header or footer is its own package part, so it needs its own DOM, unlike a text box, which lives inside the body.

The holder loads parts lazily and keeps its own DOMs. That means toBytes has to write them back to the package the same way it does for styles and settings. I put writeBack before the main relationships and content types are serialized, because the holder probably adds relationships or overrides when a part is new. That ordering still needs a check. Tests should round-trip an edited header and footer through toBytes and confirm the text persists. They should also cover a document with no headers saving unchanged.